The library doesn't pass clang-tidy cleanly. Several kinds of warning remain. The feature-test and type-list macros are flagged. So are the owning unique_ptr<T[]> storage and the C-array test data. NaN checks written as `x != x` trip redundant-expression warnings. Some checks are false positives, such as a use-after-move in a test that asks a moved-from index on purpose, and an analyzer complaint about writing the first element. We want the headers, tests and fuzzer to come out clean. Every deliberate exception should be explained where it sits, so that real warnings stand out. Behaviour must not change.

The static index header uses two macros, BINARY_SEARCH_HAS_MADVISE and BINARY_SEARCH_DETAIL_VECTOR, and clang-tidy's macro-usage check flags both. The first is tested by #if, and the second stamps out one VectorOf specialization per type. Neither can become a constexpr variable or a template without losing what it does. So I keep them and suppress the check. For the pair of HAS_MADVISE defines I use a NOLINTBEGIN/NOLINTEND block, and for the vector macro a NOLINTNEXTLINE. Each suppression carries a short reason. The same applies to the C++20 marker and the supported-types string in the other headers.

The storage is a std::unique_ptr<T[], BlockDelete>, which the avoid-c-arrays checks flag. It really does own an array from aligned allocation, and switching to std::vector would drop the huge-page alignment and the madvise call. So allocateBlocks, its return statement and the storage_ member each get a suppression that says it owns an array. In the test that deliberately passes a C array to lowerBound, the array stays and gets annotated too.

NaN detection is written in several places as `x != x` or `x == x`. That is correct for IEEE floats, but misc-redundant-expression flags it. It also reads like a typo. std::isnan isn't constexpr before C++23, and the comparisons in keys.h must also work in constant evaluation. So I add one constexpr helper, detail::isNaN, that does the self-comparison once and carries the single suppression. Then I use it everywhere: in the sortedness check of the StaticIndex constructor, in refuse(), which names the first element out of order, in keys.h's placement and threshold logic, and in the test and fuzzer. For integer elements the helper is always false, just as the old expression was. The disorder flag still starts from whether element 0 is NaN, and refuse still stops at the first NaN or descent, so the messages stay the same. A test should still pin down that a NaN at position 0 and a NaN in the middle are each reported as "is NaN", and that a descent is reported against the previous element.

Some checks are false positives. The analyzer's NewDelete complaint on writing elements[0] ignores that total is positive there, so I suppress it on that line with the reason. lowerBoundEach and upperBoundEach return a count that callers may well ignore, because the results span is the real output. So those get a nodiscard suppression rather than the attribute. The private findEach, whose count is always forwarded, does get [[nodiscard]]. In the empty-index test, the blanket NOLINTNEXTLINE with two check names covers too much, so I narrow it to per-element bugprone-use-after-move markers on the two moved-from pointers.

A few warnings are better fixed in the code. In maskOf, `-std::int64_t{cond}` becomes `cond ? -1 : 0`, which gives the same value without negating a converted bool. The integer division in pastLargest is exact, because max / 2 + 1 is a power of two, so it gets a suppression that explains why. Nesting two namespaces collapses to binsearch::detail. In the fuzzer, the signed-char cast is intended. In the test, the `choice / 3` expression moves into a small named helper.

Nothing here should change any result. The existing typed tests, the exact-comparison test and the fuzzer stay the measure, and all of them should pass as before. The other measure is a clang-tidy run over the headers and tests that reports nothing.